zblibrary only explains a library that won't open when scanning. Info, query and move ignore the failure and carry on against a library that isn't there. Every command should stop with the same plain reason, naming a full store when that is the cause.

Today the scan command works out the reason itself when OpenLibrary fails. It asks NoRoomForLibrary(path) whether the store is full, prints LibraryUnavailableText, and adds either "; free some room and scan again" or " (see the device's debug log)". It then releases the link and returns 1. In main, the other commands call OpenLibrary and drop the result. Copying that block into main would leave two wordings to keep in step. I would rather move it into one shared function that takes the retry phrase. Scan passes "scan again" and main passes "try again". Scan's wording is then the same as it was for its own retry phrase, which keeps the existing full-store scan test meaningful.

On failure, main still has to close and release the library before it returns 1. Once the helper takes over, I need to check whether this file still uses anything from library_room.h. Tests should run info or query against a full store and against a broken one. They should pin exit status 1 and both endings of the message. A shared way to run zblibrary with any arguments would help with this.